Reading a forum from the keyboard falls short today. There is no key to jump to the next or previous new post, no Space to read on through a post, and no key to open a list's menu. Readers need these to work without the mouse. A plain Space must still type in text boxes and press buttons elsewhere, so it cannot act window-wide.

The shortcuts header describes each Shortcut by its window, its standard key, our fallback keys and a description. Every entry becomes either a window-wide QShortcut through addShortcut or keys on a QAction through applyShortcut. That suits N, P or Ctrl+Tab. It does not suit Space or Shift+F10. A window-wide Space would stop Space from typing in editors and pressing buttons. I want these keys read only by the list or view that has the focus, from their own event filters. They should still live in the same table, so the README markdown lists them and the keys stay defined in one place.

I'll add a readInFocus flag to Shortcut. It defaults to false, so the existing aggregate entries don't change. I'll also add isShortcutKey(name, QKeyEvent), which builds a sequence from the event's key combination and looks for an exact match against the entry's keys. The header needs a forward declaration of QKeyEvent. The filters in the posts controller and the list keys code will call it. The posts controller's filter also needs to skip Space while a draft is being edited. Tests should check that Space matches pageThroughPostAction only when it is pressed with no modifier, and that Shift+F10 matches listMenuAction exactly.